The context phase of the TADS lexer is slower than it needs to be. Every token it asks about is matched by comparing source bytes against a C string whose length is measured at run time. The scanner also tries a long list of operators one after another at each punctuation character. Telling operators and keywords apart should be cheap, because this sits on the hot path of reading every file. Behaviour must stay exactly as it is now.

Today `isPunct` and `isWord` in ContextReader each call `std::strlen` on the literal and then `memcmp` it against the token's bytes. `readStatement` loops over six declaration keywords and calls `isWord` for each one, so it re-checks the identifier and re-measures each word. On the scanner side, `operatorLength` walks `kOperators` with `strlen` and `memcmp` at every punctuation character. My plan is to make these checks cheap. The scanner stores a packed code of up to four bytes in each Punct token, so `isPunct` becomes a single integer compare against a constexpr code. `isWord` becomes a template over the literal, so its length is known at compile time. The keyword set gets one `isWordIn` that looks at the token once and then tries each word. A switch on the first character replaces the operator list.

Edge cases: `operatorCode` keeps only the first four bytes. A run of '+' longer than four would therefore share a code with "++++", so I need to check whether any caller compares long '+' runs. The switch has to match the old longest-first results exactly. That covers ">>>=", "+=" against a '+' run, "&&" and "||", and stopping at the end of the buffer, which `s.at` probably guards. Tests should compare operator token lengths and `isPunct` answers against the old behaviour for every operator in the old list.